Copying one area series onto another is unreliable. Assign copies only some fields by hand, such as useYOrigin_ and yOrigin_. Anything new has to be added to it by hand, and properties that are just aliases, like MultiArea for Stacked, risk being applied twice. Also, the horizontal area series sets its value order and gradient direction as ordinary values, not as defaults. Assign and streaming should copy exactly the published state and treat those constructor choices as defaults.

Today TAreaSeries::Assign calls TCustomSeries::Assign, then copies useYOrigin_ and yOrigin_ by hand when the source is another area series, and turns on the line for any chart series. Elsewhere, element and series Assign is moving to property-table-driven copying (AssignProperties, AssignFrom), so the hand copy here is redundant. The base probably copies YOrigin and UseYOrigin through their published entries, which I still need to confirm. MultiArea is another name for Stacked. If it goes through the table it either duplicates the Stacked copy or fights it, depending on order. So I mark it WithoutAssign, next to its StoredNever, and document the alias. I keep the SetDrawLine(true) step because that is a behaviour rule, not a plain property copy.

THorizAreaSeries currently calls SetOrder and SetDirection in its constructor. That makes those values look non-default, so they get stored and confuse assignment between vertical and horizontal series. Switching to SetDefaultOrder and SetDefaultDirection makes them the class defaults instead. Tests should assign one area series to another and check that YOrigin, UseYOrigin, Stacked and DrawLine match. They should also check that a fresh horizontal area series streams no Order or Direction values.